The main window's recent-file menus handle only the Text File list fully. The Custom FontMap list under File, with its five entries CFMRU(1) to CFMRU(5), is not kept up to date when a custom map is loaded. Clicking an entry in either list does nothing useful. Loading a custom map should move its path to the top of that list, the same way text files do. A click on any entry should reload that file after checking it is still there. Users expect both menus to remember and reopen their files the same way.

Today pushRecentFile is a template over any Max, declared in the recent-files menu header. It finds an existing entry by joining folder and name and comparing the result to the path. Entries above the found one, or above the first free rank, shift down, and the new path goes to rank 1, split at the last '/'. That same split, lastIndexOf('/') plus one with left and mid, is repeated in recentListFromPaths. pathsOf joins folder and name again by hand. Because the custom-map list will use the same push logic, I am moving pushRecentFile next to RecentFileList in this header; it already applies to any Max, whichever list calls it.

The repeated splitting should go through one helper, splitPath from PathParts, instead of two copies of the same index arithmetic. It also seems to be used elsewhere in the app. Joining gets a path() accessor on RecentFile, and pathsOf uses inUse() rather than testing folder.isEmpty() directly. The behaviour has to stay exactly the same. Matching is still case-sensitive. A count of 0 before start-up is still treated as 1. The search still runs only when count is at least 2, and entries with an empty name are still skipped. The new count is still capped at Max. I am also declaring recentFileCaption here, which builds "&", the rank, a space and the name with '&' doubled, so both menus build their captions the same way.

The menu class then gains UpdateCFMRU, click handlers and loaders, which are wired from the main window. Tests should cover several cases. Pushing into an empty list with count 0 should give count 2. A new path pushed into a full list should drop the oldest entry. An existing entry should move up without changing count. A match in different letter case should count as a new entry. A path with no '/' should split into an empty folder and a name. A name containing '&' should produce the caption "&1 a&&b".